On a high-DPI screen (device pixel ratio 2), the skinned button and check box faces come out blurry. They are painted at control-pixel size and then blown up, so each row of a gradient face repeats and the text and glyphs look soft. The check box's dotted focus frame is also hard to tell apart from the hover state at that scale. I want these faces painted at the screen's real resolution, so they are sharp. Hover should still light only the glyph, and focus should add a dotted frame round the caption, one control pixel thick.

At the moment the skinned controls (sButton, sCheckbox) render their face into a cache bitmap sized in control pixels, and the widget then draws that cache into the window. At a device pixel ratio of 2, Qt stretches every cached pixel into a 2×2 block, so a vertical gradient shows each colour on two device rows, and captions and check glyphs look blocky or blurry. The fix is to size the cache in device pixels and do all the painting at that size. A Qt-only fix, such as turning on smooth pixmap scaling, would only swap blockiness for blur and would leave the gradient at half resolution, so it does not solve the problem.

To do that, the painting helpers need a scale. CheckGlyphFor, CheckGlyphRect and CheckCaptionBox take a `scale` argument. Fixed offsets in them, such as the 3-pixel gap on the right layout, the 1-pixel caption inset and GlyphGap, go through Scaled so they grow with the ratio. A custom glyph or an image-list glyph still arrives at its natural size, so I scale it with a nearest-neighbour ScaledCopy. Copying one source pixel into a whole block keeps the transparent colour exact, and CopyTransparent needs that to tell which pixels to skip. The built-in CheckGlyph gets the scale too, so it can draw crisply. The embossed disabled caption in DrawControlText is drawn with a fixed one-pixel offset; that becomes a `shift` argument, so at ratio 2 the highlight copy sits a whole control pixel away and not half of one. There is also a new Greyed helper that tones a disabled glyph down to match its greyed caption.

The size of the cache is ceil(size × ratio), so at a fractional ratio the last partial device pixel is still covered. The widget then has to show the cache one-to-one, with no second scaling; otherwise the extra resolution is lost again. The focus frame gets its own handling. DrawFocusRect inverts every other pixel along one line, so at ratio 2 I draw it `lround(ratio)` times, shrinking the rectangle one device pixel each time. That keeps the frame one control pixel thick, and each outline's dots still start from its own top-left corner.

A few cases to watch. At ratio 1, every path has to give exactly what it gives now, so the `scale == 1` shortcuts return the glyph untouched. The glyph's on-screen width is `lround(16 * ratio)`, and the caption box has to start to the right of it. Hovering has to change only the glyph area and nothing from the glyph's edge onward.

Other places probably need the same treatment. TBUImage should show its code picture as solid blocks per pixel, with no smoothed edges between them. The browse button in the path boxes should draw the same dotted focus frame on top of Qt's own focused tool button.

The tests run at ratio 1 and at ratio 2. For the button, the cache should be ceil(75·ratio) by ceil(25·ratio), the grab should match the cache pixel for pixel, and inside the border each device row should differ from the next, so no row is repeated. The check box cache should be ceil(100·ratio) by ceil(18·ratio). For the check box, hovering should change pixels only left of the glyph's edge. Focus should change pixels only inside a rectangle that starts right of the glyph. The focused image should be exactly the hovered one with the stacked focus rectangles drawn over that region.